Opening a large PDF should not require reading the whole file. Today only mapped files get the quick path, where the cross references are read from the file's last bytes first. A file read in pieces on demand gets no such path and is read all the way through. It should get the same treatment, and once the document is open, whatever was read while opening should not have to be kept.

Right now ReadXRef takes the tail-first route only when data_.Mapped() is true and the file is larger than kXRefTailWindow. In that case it copies the last kXRefTailWindow bytes, hands them to a TPDFXRefReader at tailStart, and falls back to a read over the whole file if sections turn up further back. The reason given in the comment is about mapped files: it avoids touching the mapping's pages. What actually matters, though, is whether bytes can be fetched piecemeal instead of all being held up front. So I'm changing the condition to data_.OnDemand() and rewording the comment to match. The size check and the fallback stay as they are.

Other parts have to move with this. The store's DataBytes comment should now point to TPDFFileData::Copy instead of talking about the mapping. The store also needs an EndOpening hook so that what was read during opening can be released. The test TempFile helper should probably move into the shared testpdf helpers, so tests can open real on-demand files. A test should open a file larger than the window whose newest xref sits in the tail, and also a file whose older sections lie before the tail, to check the whole-file fallback.